Names can only be built from the name itself: case changes, inserts, removals, replacements and a counter. There is no way to name a file from what is known about it, such as the folder it lives in or values read from the file. A template job is wanted that builds a new name from such facts. It should work in the GUI's job list and in the CLI's --preview. A template that cannot be used must stop the run with a clear message naming the job, just as a broken regular expression does today.

Today RenameSession::applyJobListInPlace builds a JobState from counterValue and counterSpent and passes the name through every job. applyJobList and previewName just forward the name and an optional failure string, so no job ever sees anything beyond the text and the counter. A template job needs the file's facts, so I thread an optional const EntryFacts* through applyJobList, applyJobListInPlace and previewName and store it in JobState. It defaults to null in the header, which means existing callers and bare-name previews keep working unchanged. Null then means "only a name is known".

Reading facts from a file can be costly, so callers need to know beforehand how much to read. I add factsNeed(), which ORs together each job's factsNeed() starting from FactsNeed::None. The CLI can then call readFileFacts with only the need the jobs actually have. That is better than always reading everything or guessing from the job types.

invalidJobMessage currently reports only the first bad regex. For each job in order, I now also check templateError() after regexError(), and return "Invalid template in job N: …" with N counting from 1. The earliest broken job wins, whatever kind of error it has. The header comment needs the same update.

Tests should pin down several things. Job messages should come out in order. With null entry facts, results should be identical to before. factsNeed should be None for a list with no template. A preview that passes facts should still count the file as renamed in stats when its name changes.